The Web server box on the options' Misc page lets me switch the built-in server on and pick its port, and nothing more. The server can now listen on one chosen address, and it offers a doorway for fleets: metrics, JSON and the chart. That doorway can be switched on or off and limited to certain clients. None of these settings can be set from the options dialog. I want the address, the doorway switch and its allowed list editable there, next to the existing controls. They should be greyed out while the server itself is off.

Today BuildMiscPage puts the "Built-in web server, port:" checkbox and the port field in a single QHBoxLayout, with a stretch after them. Three more controls need to fit: an address field, a doorway checkbox and an allowed-list field, each of the fields with a label. In one row it would be cramped. Two rows in a QGridLayout keep the labels and the fields aligned. The first row is where the server listens: the checkbox, the port, then "Address:" and its field. The second row is the doorway: a checkbox spanning the first two columns, then "Allowed:" and its field. I give column 3 the stretch so both text fields grow together, and I keep the 80-pixel limit on the port field.

The object names matter more than the layout, because the settings glue finds controls by name. So cbxHTTPDoorway goes into the bool control table, and edtHTTPServerAddress and edtHTTPDoorwayAllow go into the text table, mapped to the matching tSettings fields. The companions call for cbxHTTPServerActive has to list all five new widgets, the labels included, so they enable and disable with the server. One thing to check is that an empty address still means every address, so the field can be left blank. A test should fill the dialog from settings and read it back, so the three values survive a round trip. It should also check that clearing the server checkbox disables every companion.